The band configuration and edit dialogs show their user-facing text only in English, and none of it can be translated. That covers the window titles ("Configure Band #" and "Edit Band #" plus the band number), the Offset VFO check box, the note about positive and negative L.O. offsets, the Cancel and Save buttons, the out-of-range and not-saved error messages with their field names, the notice shown when a band file cannot be read, and the "Offset … Hz" text. All of it should reach the translation tooling and appear translated when a translation is loaded. Without a translation, the wording must stay exactly as it is.

Today every visible string in BandDialog, ConfApp and EditApp is built with QStringLiteral or QString::fromLatin1. The window title joins kind.captionPrefix with the band number. The check box, note label and buttons get fixed literals. readHertz formats a fixed error text that takes a field name the caller passes in, and save() passes literal names such as "Start Frequency" and "VFO Correction". The not-saved message in save(), the read-failure notice in the EditApp constructor and the offsetBoxText set in afterSave are also plain literals. Translation tooling ignores text held this way, and nothing looks it up at runtime, so the dialogs stay English whatever translator is installed.

These classes are QObject widgets, so the direct fix is to route each literal through tr(). tr() both marks the text for extraction and looks it up at runtime. Non-QObject code in the project, such as SettingsStore and SweepUnit, uses QCoreApplication::translate with an explicit "orvane::…" context. Here tr() gives the class context for free. I keep the existing arg() chains as they are, since tr() returns a QString and the %1..%4 placeholders go through unchanged. Translators get the whole sentence with placeholders, which is better than gluing fragments together. The field names passed to readHertz are translated at the call site, so the error reads in one language throughout. The multi-line literals stay as adjacent string pieces. The compiler joins them into one message, and lupdate probably handles that too.

The caption prefix is the awkward one. Kind stores it as a const char* that the ConfApp and EditApp constructors pass to the base, and the base builds the title. I wrap those two literals in QT_TR_NOOP so they are extracted while staying plain C strings in the struct, and then call tr(kind.captionPrefix) in the BandDialog constructor. Translating inside each subclass before the base runs is not possible, because the title is set in the base constructor. I still need to check which context lupdate records for a QT_TR_NOOP inside a ConfApp or EditApp constructor. At runtime the lookup happens in BandDialog's tr(), and if the two differ the translated title would never be found. If they differ, QT_TRANSLATE_NOOP with an explicit context is the fallback. The same question applies to EditApp's own tr() calls: whether EditApp declares Q_OBJECT decides the context its strings land in.

Some text stays untouched. The label() helper takes names and texts like "Hz" and "(+/-)", and I leave that helper for a separate look at whether it translates on its own. Object names such as formName, cancelName and "AppConfigDone" must not be translated, because code and tests may find widgets by them. The band number, the Int32 limits and the error text from BandTable pass through arg() untranslated. Those come from elsewhere, so only the wrapping sentence changes.

Reformatting follows from the shorter expressions. Several calls that were split over lines now fit on one, and the ConfApp and EditApp initialiser lists wrap differently. The behaviour is the same.

With no translator loaded, every string must come out byte-for-byte as before, so existing tests that compare titles or messages should keep passing untouched. A test should assert that ConfApp for a given band is titled "Configure Band #" plus the number, and EditApp "Edit Band #" plus the number. It should also check that the out-of-range message still names the field and both limits. A stronger test installs a small QTranslator holding one entry for the caption and one for a button, and checks that the dialog picks them up. That proves the contexts line up.